When two programs on the same machine share one controller and take turns through the machine-wide lock, each program's line ledger counts only the commands it wrote itself. After another program has held the line, answers it left owed arrive unexpected and get matched to the wrong questions, so replies are misattributed. The ledger also treats an identification query addressed to an axis other than 0 ("1VE?") as an ordinary command, although the controller answers it with its identification. The ledger should count what is really owed on the line whichever program wrote the questions, and fall out of step when it cannot tell.

Today `LineLedger` keeps a queue of owed answers, each marked as an identification request or not, plus flags for out of step, uncounted sends and the rest of a cut-off line still to come. All of it lives in one process. When this program takes the lock after another, its queue says nothing about the other program's questions, so the next line heard is placed against this program's oldest owed answer. `asksIdentification` also strips only leading '0's, so "1VE?" counts as a plain reply request even though the controller answers it as the identification query.

I want the ledger to pass its state on to the next holder of the lock as a short text: the flags 'O', 'U' and 'P', then '/', then one letter per owed answer, oldest first, 'I' or 'R'. A text form is simple to carry in the lock's note and easy to check. `owedText` writes it and `adoptOwed` takes it in place of what this ledger counted. If the text does not parse, I clear the queue and put the line out of step. That is better than guessing. Whether an identification was learned cannot travel in the text, since only this ledger knows it. So without it, the adopted line is out of step whatever the flags say. If the adopted queue exceeds `kMaxOwed`, I drop the oldest entries and mark the line out of step, as the ledger does elsewhere.

There is a related hazard in `place`. With no identification learned, a line heard as a plain reply might really be the identification in a form this ledger does not recognise. In that case I place it nowhere and put the line out of step. The owed count then stays too high rather than too low, and the next holder takes that count over. I also widen `asksIdentification` to strip any leading digits.

The bus wrapper probably needs to expose the owed text, adopt it, and remember that adopted entries may include answers lost long ago. The lock itself needs to carry the note. Tests should cover the round trip of `owedText` and `adoptOwed`, rejection of malformed text, the out-of-step result when no identification was learned, "1VE?" read as an identification, and two processes sharing one scripted controller.